Busy rooms make the conversation view slow. When many lines, or lines made of many pieces, arrive in one turn of the event loop, each text insert makes the document re-lay out blocks again and again. Incoming text should be laid out once per turn. The view must never paint or answer a click from a layout that is out of date.

Right now each line is wrapped in a LineEdit, an RAII edit block on m_end. So a line of many pieces is laid out once, but every line still gets its own layout pass. A burst of lines in one turn does that over and over, and each pass moves every block since the layout's last check point. I want one edit block that covers everything appended in a turn. HoldLayoutForTurn opens it on a separate cursor, m_holdCursor, and queues ReleaseLayout so it closes when control returns to the event loop. Both calls are idempotent through m_layoutHeld.

The risk is an event reaching the view while the block is still open: a paint, a click or a resize would then use a stale layout. So I override both event() and viewportEvent() to release before the base class handles the event. appendPiece calls the hold, so LineEdit can go. A test should check that the appended text is in the document at once, and that layout is released by the next event or the end of the turn.